On first start the player-name dialog can fail to create a new player. This happens when a player file with the highest possible id, UserSettings2147483646.xml, already sits in the settings folder, so no id is left. In that case the program should refuse the entered name and keep Player 1, as it does when the dialog is cancelled. It should not fail or create a broken player.

Today the first-start test covers two ways the dialog leaves Player 1 in place: the dialog is cancelled, or "Player 1" itself is typed. A third way is missing. The settings folder can already hold a player file whose id is the highest one allowed, 2147483646. The next id would then overflow, so a new player for "Ada" cannot be given an id. The program probably has to detect this and refuse the name rather than wrap the id or write a bad file. That guard in the player-creation code still needs a look and may need fixing.

I am extending the existing case table rather than writing a separate test, because the expected outcome is identical: the tutorial closes and only Player 1 remains. I give each case an optional file to plant after ClearSettings and before Restart. It defaults to null, so the two existing cases behave as before. The new case writes an empty file named UserSettings2147483646.xml. The test then pins down that, although the user enters "Ada", the stored player list still holds only Player 1.